The radio fault test carries needless repetition that makes it harder to read and extend. The "slow beyond the limit" delay is worked out separately in two row builders, the firmware-operation check hides behind a one-use helper, the source channels are read out by hand even though the test already has a helper for reading the simulated radio's model, and the menu-read and channel-read outcome checks are near copies. I want one definition of each idea, so that a new read operation or a changed reply limit is one edit, while every existing row passes exactly as before.

Today addFirmwareRows and addReadRows each declare a local slowBeyond, a duration_cast of ReplyLimit * 2 to milliseconds. ReplyLimit is already a constexpr 200ms at file scope, so doubling it gives a milliseconds value with no cast. I can put one constexpr SlowBeyondLimit beside ReplyLimit and use it in both "slow beyond the limit" rows. The value stays twice the reply limit, and it now sits next to the limit it depends on, so changing ReplyLimit carries over to it.

isFirmware has one caller, personalityFor, and its body is a two-way comparison. I could keep the helper, but it sits between nameOf and the fault struct and adds a name a reader has to look up. Inlining the comparison there keeps the choice of personality in one place. If a second caller turns up later, a helper can come back.

In initTestCase the source channels come from withPersonality and a lambda that static_casts the personality to sim::NormalRadio and copies channels(). The test already uses inModel<sim::NormalRadio>(radio, &sim::NormalRadio::menus) in checkOutcome, so inModel with &sim::NormalRadio::channels should give the same copy with the cast done in one place. I still need to confirm that inModel returns the member by value or by reference that converts cleanly into m_sourceChannels, and that it waits or locks the same way withPersonality does.

The bigger duplication is in checkOutcome. The MenuRead and ChannelRead branches differ in the table name, MenuData or MemoryData, in the whole count, m_menuRows or 2 * MemoryChannelCount, and in the 4 rows the menu branch adds when fault.typeUnanswered is set. Both demand the whole count on success, fewer rows on failure, and no row containing "stale". I will join the two cases into one braced block that picks table and whole from the operation. The braces are needed because the block declares locals inside a switch.

One edge case needs care. The menu branch adds 4 to the expected count when fault.typeUnanswered is set, because without a type answer the plan counts an EXT unit: menu 061, sub-numbers 01-02, in both banks. The channel branch never added anything. Once the branches are joined, that term applies to channel reads too. That is only harmless if no channel-read row sets typeUnanswered, which I think is so, since the type matters to menu planning, but I need to check the row builders for channel reads before relying on it. If some channel row does set it, the term must depend on menus being true. I will also reword the comment so it covers both tables and says a failed read keeps only what it read, with none of an earlier read's rows.

The tests themselves are the check. Every data row of operationUnderFault should give the same result as before: the slow-beyond rows fail the same way with the same message fragments, firmware operations still get a FirmwareRadio, and the menu and channel read rows still check full counts, partial counts and the missing "stale" rows. If any channel-read row started to expect four extra rows, that would show that joining the branches changed behaviour, so that is the row I will watch.